The scaling that keeps graph tick labels readable currently sits inside the CLI's graph-rendering file. When values are too small or too large to show as plain decimals, such as a damping ratio of 1e-8, an amplitude of 3e-5 in g, or 2e6 in counts, the logic rescales them and names the power of ten in the axis title. It is private to that one file. The wanted outcome is to make this behaviour available to other CLI code that draws axes or prints values, so every output shows tiny and huge quantities the same way.

Right now this file defines an anonymous-namespace `Readable` function and an `AxisValues` struct. The function finds the largest finite absolute value. If that is zero, or falls in [0.1, 1000), it returns the values and title unchanged. Otherwise it takes the floor of log10 of the largest value as the exponent, divides every value by 10^exponent and appends " (×10^n)" to the title. `GraphImage` calls it for both axes. None of that is wrong. The problem is only where it lives: anything else in the CLI that wants the same treatment would have to copy it.

I'll move it into its own header under cli, ReadableUnits.h, exposing `InReadableUnits` returning a `ReadableAxis` with the same `Values` and `Title` fields. That way `GraphImage` barely changes, since it keeps binding `xs` and `ys` to `.Values`. I'd rather lift the existing code as-is than generalise it now. The thresholds stay the same constants, so graphs render exactly as before. The long explanatory comment moves with the function, and the call site keeps a one-line note. The new header and its implementation file need to exist and be added to the build. I also need to check whether `<cmath>` or `<algorithm>` includes in this file are still needed by other code here.

Edge cases to keep are all-zero input returning untouched, and NaN/inf being skipped when finding the maximum but still divided. The boundaries matter too: 0.1 stays plain, 1000 gets scaled to ×10^3, and negative values are scaled by magnitude. A unit test of the moved function should pin down exactly those cases, including the exact title suffix text.